Several commands refuse to run on an image whose axes are not lengths (A, nm, um), and each one writes the same check out by hand. The ME search focus and search blur commands use a helper private to their file. Special > Propaga > Test and the biprism propagate command inline the same steps. Four copies of one refusal can drift apart in wording or behaviour. Every command that needs length axes should refuse the same way, with the same units message, from one shared check that any command can reuse.

Today this file has a file-local helper, lengths_of, that calls extents_in_angstrom on the image. On failure it shows units_refusal(command, image, false) in a "guarda" message box and returns false. MEsearchfocus1Click and searchblur1Click call it before asking for scan settings. Elsewhere, Test1Click and Tbip::prop1Click repeat the same three steps inline, each with throwaway ex/ey variables. The cause is plain duplication: the check never lived next to extents_in_angstrom and units_refusal, so each caller rebuilt it.

I move the helper into the axis-units module, beside extents_in_angstrom and units_refusal, and call it axes_are_lengths, with the image first and the command name second. That module then needs the application header for message_box. Keeping lengths_of local and copying it into the other files would keep the duplication. Changing extents_in_angstrom to show the message itself would be wrong, because sampling_of_image and probably other callers use it only to convert and must stay quiet. In this file I delete lengths_of, switch both click handlers to the shared function, and update the comment on sampling_of_image, which names the check its callers run. The two inline sites in the other files get the same one-line call.

Behaviour should not change. A test should check that an image with non-length units still gets the same refusal text naming the command, and that nothing runs. It should also check that A, nm and um axes pass without any message.